When a paper VAT invoicing run stops partway, the operator is left guessing. Cancelling or failing shows only a fixed message, without saying how many invoices were issued or which trade orders are still open. If the charge write-back fails after an invoice has printed, the operator is asked to void "the invoice" without being told which one, and the printed bill is dropped from the records. Wanted: the printed bill stays on record and is named when the operator is asked to void it. An order whose charges were invoiced elsewhere in the meantime should end the run as a failure. The closing message should give the issued count and list the orders not invoiced.

Today the paper run ends with fixed texts. A cancelled dialog shows InvoicingRunTexts::PaperCancelled, and a failure shows InvoicingRunTexts::PaperFailed. When the write-back of charges fails after the second invoice has printed, the operator sees the generic FeeWriteBackText::AskToVoid, and nothing of that bill is kept: 开票日期 stays null and 票据开票数据 has no rows for 12345612. The paper invoice exists and its number is used up, but the records behave as if it never printed. That is the worst combination, because the one thing the operator must void is not recorded anywhere and is not named.

A simple fix would be to roll the whole bill back more thoroughly so the failure stays clean. I prefer the opposite. A printed invoice is a fact, so its bill, payer (李四) and line rows should be kept, and only the charge write-back stays undone. The test can see that in WYZJ, where ZJ_ID 4 still carries the host's 'HOST' number. The void request then names the invoice type and number through FeeWriteBackText::AskToVoidBill with "V1" and "12345612", so the operator knows exactly which sheet to void. LastInvoiceSucceeded must still be false, because the run did not finish.

The closing message becomes composed instead of fixed. It has a headline ("您取消了纸质发票开具！" or "纸质发票开具失败，请检查原因！"), then the issued count, then the number of trade orders not invoiced, then their numbers joined by 、, with \r\n between the lines. One detail needs care. In the failed write-back case two bills are recorded for V1, yet the message is to say 已开具 1 张 and list A002 as not invoiced. The order whose write-back failed counts as not done, even though its paper exists. I think that is right: the order still needs handling, and the void request has already told the operator about the paper. The electronic run gets the same kind of message for all-issued, partly-skipped and nothing-issued cases. The paper wording should probably be built by the same helper, so both stay consistent.

There is also a case with no defined handling yet. An order's only open charge is invoiced by the host between reading the list and printing that order. The run should notice that nothing is left to invoice, show InvoicingRunTexts::NoOpenCharges for A002, and not open a print dialog for it. It should then stop as a failure with the same closing message, so the order count stays consistent: one issued, A002 and A003 open. The operator should never be offered an empty invoice, and silently skipping the order would hide that the list was out of date.

Other parts need a look as well. Wherever the write-back failure currently discards the bill data and lines, that discarding has to go. The void prompt needs the invoice type and number at hand. The run has to track which orders completed, so the closing text can list the rest in order. If the message constants PaperCancelled and PaperFailed are still used elsewhere, they may only remain as headlines.

The tests pin this down. The cancel test keeps two dialogs and one issued V1, and expects the full cancel text naming A002 and A003. The write-back test is renamed to say the printed bill is kept. It checks the named void request, the failure closing text, two issued V1, the payer and one line row for 12345612, the unchanged 'HOST' charge, and the false success flag. A new test covers the emptied order: exactly one dialog, the NoOpenCharges text for A002, the failure closing text, one issued, and no success.